On a damaged key-to-pinyin map image, AddMapping, AddEntry and MergeEntry can report success even though the new mapping cannot be found afterwards. The next save then silently drops it. An add that reports done must really be findable. If it is not, the add should report failure.

Today the three public adds locate the key, write the row through the table and return the table's result. On a damaged image, which is what the fuzzer feeds in, the write can land somewhere the lookups do not reach, or the table can take the row while the lookups still miss it. The caller sees a nonzero result but has nothing it can find. The new test flips each word of a built image to all ones and checks that AddEntry's reported result means the id is listed for the key. Any of those images that takes the add and loses it fails the test.

Patching each return path inside the three bodies would spread the same check across many early returns. Instead I rename the bodies to unchecked variants and wrap each one in a single post-check, Found. Only when the result is nonzero, it confirms that both Locate(key, id) and FindKey(key) succeed, and otherwise returns 0. A failed add stays 0 without a second lookup. The fuzzer should assert that a nonzero add leaves the key findable. It asks only for the key because a disabled mapping is not listed.